The sources are formatted inconsistently. Some files wrap long calls and argument lists by hand at a narrow width, while others leave them long. Short helper functions sometimes sit on one line and sometimes span several. Include lists are in no particular order. As a result, every edit risks unrelated whitespace churn, and reviews drift into arguments about layout.

I want the whole tree, including the panel test session helper, to follow one agreed style that a formatter can reproduce. The code's behaviour must not change at all.

The panel session helper is a good example of the drift. The constructor connects the panel's stderr and stdout signals with lambdas that are hand-split over two lines. The Xvfb argument list in `startXOnce` breaks at an arbitrary point. The `--sim`/`--scenario`/`--sim-log` argument list in `startPanel` is written two per line with no alignment. The mouse helpers `click`, `press` and `release` wrap their xdotool argument lists early. The other files I'm touching have the same kinds of problems: one-line bodies such as `install()`, `clear()` and `isWired()`, and include blocks where `screens/devices.h` or the `bus/` headers come after unrelated headers. None of this is wrong. It is just a mix of conventions from whoever touched each file last.

Fixing this by hand file by file would only produce another personal style. Running one formatter with a fixed configuration over everything gives a result anyone can reproduce and check. The configuration follows what the wider lines in the tree already suggest: a 120-column limit, binary operators at the start of continuation lines, and function bodies always on their own lines. It also sorts includes alphabetically within a block and aligns braced initializer lists into columns when they naturally split into pairs. The `arguments` lists in `startPanel` and in the simulated bus's `start` end up as tidy key/value columns.

The main risk is changing meaning while moving text. In `startOnce`, the error message is built from a `.arg(...)` call whose argument is a nested conditional, followed by `+ debugOutput()`. Re-indenting the conditional and pulling `+ debugOutput()` back under the assignment does not change the parse. The `.arg` still binds to the literal first and the concatenation comes after. The `startX` condition only gets a line break before `&&`, and the `while` loop in `startXOnce` only gets joined onto one line. In both, the short-circuit order stays the same. I also need to check that the alignment padding inside initializer lists stays outside string literals.

Reordering includes is the one formatting step that can break a build. It can happen if some header quietly relies on something an earlier include pulled in. Moving `screens/devices.h` or `bus/controllerstates.h` earlier in the screen sources could expose that, so the full project, the tests included, needs a rebuild. If a header turns out not to be self-contained, the fix is to add its missing include, not to pin the old order.

The long stylesheet strings in the appliance screens are a small oddity. The formatter moves the literal onto its own continuation line instead of splitting it. That is fine: the text is unchanged and concatenation is never introduced. The very long `qss0` strings remain over the limit because a literal cannot be broken. Some lines will exceed 120 columns whatever happens.

Since nothing is supposed to change behaviour, the existing test suite is the check. The panel session tests, which start Xvfb, launch the panel and drive it through xdotool, should pass exactly as before. So should the resource and scenario tests. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. Without one, the tree will drift again.